The runtime manager's accessors still use camelCase names such as ensureRunning and desktopVersion. The rest of the code base uses PascalCase functions and snake_case fields. The desktop tests should call the manager by names that follow the project's convention, so the API reads consistently everywhere.

In this test file, WaitForBackgroundWork polls `app.runtime_manager()->ensureRunning()` until it turns false. That keeps the background runtime preparation from outliving the test's restoration of HOME and the environment. ConstructionStartsNothing checks `desktopVersion()` against "0.2.0". Both names predate the project's style: methods are PascalCase and accessors snake_case. The manager header is being renamed in the same sweep (ResolveChannelManifestURL, http_timeout, fetch_ttl, run_timeout, progress_observer and others). So once the manager itself uses EnsureRunning and desktop_version, these call sites would stop compiling.

The change is purely a rename. It touches only the identifiers, and the wait logic and expected version string stay as they are. I keep no deprecated aliases, because that would leave two spellings. Every other caller has to move too: the widget, diagnostics and controller fixtures' TearDown waits. I should grep for any remaining camelCase uses. No new test is needed. The existing tests compiling and passing is the check.